Variance and standard deviation aggregates (var_pop, var_samp, stddev_pop, stddev_samp) can give slightly different text depending on how the input is split across workers. A parallel run may print 0.024999999999999994 where a single thread prints 0.025, and the tests have to compare these results rounded. All four aggregates should render the same bytes for any order and any split of their values. The answer should be correctly rounded from the true variance, including values far from zero and values too large to square in a double. Infinities and NaN should give NaN.

Today each variance slot keeps a running mean and m2 per block. welfordStep updates them row by row, and mergeGroupAccumulators joins two blocks with Chan's pairwise formula, weighting the difference of the means by the counts. Rendering divides m2 by count, or by count minus one, and clamps negatives to zero. Each step rounds. Welford's rounding depends on the order of the values, and Chan's formula adds its own rounding at every cut, so the last bits follow the ranges the workers took. The header says so openly, and the parallel tests only compare ROUND(var_pop, 6) and ROUND(stddev_samp, 6).

The fix is to keep, per slot, the exact sum and exact sum of squares of the values, as an ExactMoments object. Adding a value then adds exactly, merging two blocks is exact addition of their moments, and only the final variance, computed from the exact moments with count n and divisor n or n − 1, is rounded once. The usual weakness of sum-of-squares formulas, catastrophic cancellation, goes away because nothing is rounded before the subtraction. I considered two other routes. A compensated Welford would still depend on order. Keeping all the values, as median does, costs memory per value and still needs a fixed order to sum. Exact moments are order-free and merge by addition.

I plan to use three operations on the moments: addExactMoment(moments, x, arena), mergeExactMoments(into, from, arena) and exactVariance(moments, n, divisor), plus the ExactMoments type. Whether they already exist or need writing still needs a look. Both add and merge take the arena, so they can fail with OutOfMemory and go through TAVIX_TRY. In accumulateGroupRow I bump count only after the add succeeds, so a failure never leaves the count ahead of the moments. The merge becomes a moments merge plus adding the counts. The empty-side cases of Chan's formula disappear, because merging empty moments should change nothing.

The block layout also changes. m2 and mean go away. The shared double block every group owns shrinks from four arrays to three, holding sum, min and max, with min and max re-offset. The shared placeholder array for non-variance specs becomes a span of ExactMoments instead of the mean span, both in allocSharedAccumulatorArrays and in the ownOrShared call. The header needs its struct fields, the placeholder comment and the top comment updated, and it must include the new moments header. The promise there now reads that variances render identically for any split, while sums and averages keep their last-bit caveat. The clamp against negative variance goes, since an exact variance cannot be negative.

Edge cases include an infinity mixed with finite values, which should give NaN for all three rendered forms. A single NaN gives "nan" for var_pop, while var_samp stays empty because count is 1. Equal values of 1e308 must give exactly 0 even though squaring them overflows a double. The pair 1e308 and −1e308 has a true variance past the largest double and should render inf. Large mixed values such as 1e15, 3e15 and −2e15 should give the correctly rounded big results. The existing rules stay: count ≤ 0 renders "0" for the population forms, and count ≤ 1 renders nothing for the sample forms.

The tests should pin down that splitting 0.1 through 0.5 as three plus two and merging renders exactly "0.025" and "0.02", the same as the whole. They should cover the large and non-finite cases above and keep the far-from-zero stability case. The parallel group and global aggregate tests should gain unrounded variance statements compared byte for byte across thread counts. In the global list, inserting a statement shifts the index of the count(DISTINCT note) check from 4 to 5.